When Compare's Apply sends checked values to a live drive, the end-to-end program test only checks which writes went out and which rows stay behind afterwards. It does not check that the program's journal recorded those writes. The test should also show that the journal holds one entry per value the drive took, in the order sent. Each entry should carry the value the drive had before and the "Compare: Apply" source. Each should be confirmed, tied to the port the program was given, and grouped under a single Apply action. This should hold on the pty, raw TCP and telnet ports.

runCompareApply drives the whole program against the simulator and returns a CompareOutcome. That outcome holds the writes seen, the rows after Apply, the progress windows and the messages. Nothing in it reflects the journal, so a regression in recording Compare's writes would pass unnoticed. CompareSession::apply now opens a WriteActionScope labelled "Compare: Apply", and the link tells a watcher about each write before it sends it. This program-level test is where both pieces meet on real ports.

I'll add the journal entries and the port text to CompareOutcome. After runThisProgram returns and the simulator stops, I'll open the store at JournalStore::defaultPath() and read every entry with entries({}). That path is probably under the temp home the test sets up, so it sees only this run. If the open fails, the journal stays empty, and the size assertion reports that. Opening after the program has exited avoids competing with the program's own connection. I take the port from the same field the program was handed, rather than rebuilding it per Via. That lets the comparison with e.drive.port hold on all three instantiations without per-transport formatting guesses.

The test should require exactly two entries, matching the two writes the drive accepts. Tag 33, which needs the drive stopped, and tag 422, which is read only, must leave no entries. I pair each entry's tag and rawSent with outcome.writes at the same index, which pins the order too. rawBefore should equal the value in driveImage() at that tag. The source should be "Compare: Apply" and the result Confirmed. Every entry should share the first entry's action, which shows the Apply was recorded as one action rather than one per value. I need the JournalStore header in this test file.